The page designer always draws the character sheet at one fixed resolution, so it cannot be zoomed, and on high-density screens the page is upscaled and looks soft. Users want to zoom the page in and out from the View menu and a toolbar box, and they want the chosen zoom remembered. The page should render sharply at the screen's real pixel density. Rulers, rubber bands and mouse hits must stay aligned with the page at any zoom. Moving between zoom levels should stay quick, even though pages at high zoom are very large.

Today the renderer knows only one resolution. Render computes the bitmap size from CS_DPI times the sheet's width and height, creates every bitmap device at CS_DPI, and draws through sheet.Draw, DrawBackground and DrawPage with no notion of view scale. The background cache is a single FBackground bitmap guarded by FKey. KeyOf fills that key from sheet fields and CS_DPI only. If the page is redrawn whenever the key differs or the size changes, that single slot is the whole cache.

To support zoom and the screen's pixel ratio, Render needs a view scale. It has to size the bitmap from the device pixels per inch that scale gives, and pass the scale down to the sheet's drawing calls so the drawing can place things in device pixels. The view factor and pixel ratio also belong in the background key. Otherwise a layer drawn at one zoom would be reused at another whose size happens to match, or the check would miss that the zoom changed. I'll store the scale in FScale so later band and hit work in the renderer can use it. The caller in the main form takes the scale from the page view, hands it to the mouse handler as well, and re-renders whenever the scale changes. DrawRubberBand now converts page points to device points before calling ShowBand, because the band lives in the zoomed bitmap.

A single cache slot would work, but zooming back and forth between two levels would redraw the full background every time. That is exactly the costly path, since the background holds the grid and fixed art. So I'll keep a short list of backgrounds, most recently used at the front. A hit is moved to the front with std::rotate. A miss draws a new layer, counts it in FBackgroundDraws, and inserts it at the front. Because layer sizes grow with the square of the zoom, the list is capped two ways. There is a count limit, KeptBackgrounds, and a total pixel limit, KeptBackgroundPixels, which drops the oldest entries while more than one layer remains. The newest layer always survives, even if it alone is over the pixel budget.

One subtlety is that a change to the page setup, such as size, grid or print mode, makes the other scales' layers useless. After drawing a new layer I'll erase any entry whose key differs from the new key once its view factor and pixel ratio are set equal to the new ones. What's left is only other scales of the same setup. Lookups also compare bitmap width and height, as the old check did. When the page is too large or empty, Render still clears FBitmap, and now empties the whole list. A failed device creation in Background returns null, and Render returns false, much as before.

I'll write the new layer into a fresh white TBitmap rather than resize a shared one. That way no cached layer is overwritten while it might still be copied. The copy into FBitmap then comes from whichever cached layer is returned.

A test should check several things. Rendering the same sheet twice at one scale draws the background once. Switching zoom and back hits the cache without a new draw. Changing the grid setting throws away every cached scale. The pixel budget evicts older layers but keeps the current one. Bitmap dimensions should follow the device pixels per inch of the given view.